When the window placement file can't be read at startup, or can't be written when the main window closes, the panel says nothing and the user's window layout is silently lost. The user should see why. Show the reason in the main window's status bar. Because the window is going away on close, a failed save should also appear on stderr.

Right now RestoreWin::MainShown calls Load, which passes FilePath() and records_ to widgets::PlacementFile::Load and ignores any problem. MainClosed calls Save, which builds a local error string for PlacementFile::Save and then discards both the result and the error. Both failures vanish. The load side can take a pointer to a problem string, so I collect it there. On save I check the returned bool and turn a failure into "Window placements not saved: " plus the error. RestoreWin has no access to the status bar, so I'd rather return the message as a string, empty on success, from MainShown and MainClosed and let MainPanel decide how to show it. I keep Apply running after a failed load.

MainPanel::showEvent and closeEvent then put a non-empty message into status field 2. In closeEvent I also write it to stderr with a "qxpanel: " prefix, since the window is about to disappear. A missing file still gives an empty message, and when restoring is disabled MainShown and MainClosed return empty. Tests should pin both paths. For the save, put a directory where qxpanel.wst belongs and expect the status text to start with the prefix. For the load, write a file over 65536 bytes and expect the exact message: the file path followed by ": larger than 65536 bytes, not read".